The C library lags behind the command line. The CLI can tell what each range holds on a board with `--hits`, can run a preflop spot over every flop with `--flops` (including `--flops --csv`), and can cut ranges down to chosen classes and draws with `--filter`. A host program linking the library can do none of this and has to shell out and parse text. The library should offer all three with the same results the CLI gives, readable as structured values and as reports. Hosts built against 1.4 must keep working unchanged.

Today the public header is at 1.4. The options struct ends with `sources`, and the implementation keeps a `field_ends` table of offsets so that a host passing a shorter struct still works. A result carries a spot, the `by_card` flag and a `batch` flag with its `lines`. The `succeeded` check leaves batch results out because they have no figures of their own. Reports come in two forms, `VARNOLITH_RANGE_TABLE` and `VARNOLITH_RANGE_JSON`. There is nothing for hits, flops or filtering, so the header is what has to grow.

For hits and flops, I add two `int32_t` fields, `hits` and `flops`, at the end of the options struct after a "Since 1.5" marker, and I extend `field_ends` to match. Appending is the only choice that keeps older hosts' structs valid. A separate call per feature would mean duplicating every other option. These are extra things to compute on the same spot, just as `by_card` is, so they belong beside it. Internally I gather the three flags into one asked value, `asked_of`, in place of the lone boolean that `compute_answer` and `estimate_answer` take now. The tests that pass `false` then pass `{}`, and the one that passes `true` passes `{.by_card = true}`.

Flops come with constraints. The run is exact over every flop of a preflop spot, so a board is refused, and so are trials and precision. In `read_choices` I therefore stop forwarding `precision` when `flops` is set, the same way it is already skipped for `by_card`. In `read_call` I reject bad combinations through `asked_fault`, so that refusals come from the engine's own rules.

Reading the results goes through small accessors rather than exposed structs, in keeping with the opaque result. Hits are listed per player, with the count first and then each line. A line gives its static name in the JSON spelling, whether it is a draw, the weighted combos, the share, and the equity. Every class and draw is always listed, so hosts can index them stably. The equity is NaN when no deal holds the class, and also over flops. Flop rows are ordered by player 1's equity. Each row names one representative flop as 7 bytes including the NUL, along with how many flops it stands for and its probability. A per-player flop equity returns NaN for an index out of range, and the other readers return `VARNOLITH_RANGE_ERROR_ARGUMENT`. I also add a CSV report form matching `--flops --csv`, refused for results without flops. The comment on the show flags needs updating to say that hits and flops appear when asked.

Filtering is different because no equity runs, so it gets its own entry point. It takes the range texts, board, dead cards and a names string with '!' for exclusions, and only `rules` and `sources` matter in the options. The alternative of an option on compute would pretend there are figures. Instead it returns an ordinary result marked with a new `filter` flag that stores one notation string per range in `lines`. `succeeded` must then exclude filter results too, so the figure readers refuse them. A bad name comes back as an argument error on the "filter" field. Its message now says "unknown class or draw" and quotes the name, since draws are accepted too. The reader for kept ranges returns an empty text and 0 for a bad index or for a result that is not a successful filter.

Tests should pin several things down. A 1.4-sized options struct must still be accepted. Hits should list every class and draw, with zero counts and NaN equity where empty. Flops combined with a board should be refused. Flop rows should come out descending by player 1's equity, and their probabilities should sum to one. CSV on a result without flops should be refused. Filtered notation should read back to exactly the kept combinations, and an unknown name should report the filter field.